A multi-line USSD menu read in pieces can be reported as finished too early. If a chunk stops after an inner line that ends with a quote, as in «Тариф "Ноль"», the parser returns a cut-off text. Wanted: a partial reply yields no answer yet, and the finished reply gives the same text as one read whole.

Today `readCusd` scans for the closing quote in two passes. The first accepts a quote that ends a line and has the coding scheme after it. The second, used only when no such quote exists, accepts the first quote that ends any line. For a whole reply the first pass finds the real end before the `,15`. For a partial reply there is no scheme yet, so the second pass stops at the quote after «Ноль», which ends its own line inside the menu. The caller then gets a shortened menu instead of "not whole yet". The result depends on how much has arrived, which is the actual bug.

I will judge each candidate quote by its own line alone. A quote with a scheme after it closes the text. A quote without one closes it only if it sits on the +CUSD line itself, meaning it comes before the first CR or LF after the opening quote. This keeps single-line replies without a coding scheme working and removes the dependence on reading order. A multi-line text with no scheme is now never closed, and I think that is acceptable. How `closesText` decides that a quote ends a line still needs a check, to make sure a quote at the very end of the buffer is handled the same way. The table test should pin down that the truncated menu ending in "3. Вы" gives `K::None` with empty text, next to the existing whole and shorter truncated cases.